Error messages that echo user input wrap it in bare single quotes, so input containing quotes, spaces or control characters comes out confusing or garbled. The out-of-range number message repeats the raw text, which may be zero-padded, and not the value itself. Messages should show input unambiguously and report the number that was read.

Right now parseNumber builds its failure message as "bad number '" plus the raw text plus "'". The option parser does the same for bad numeric arguments, unknown options and a second SCRIPT. If the text holds a quote, a newline or nothing at all, the message cannot be read reliably. The other problem is the range error. It echoes the text, so an input like "0005" is reported as is, and not as the value that was parsed. I'll call std::to_string(number) there and leave a comment explaining why.

Patching each concatenation site would duplicate escaping logic, so I'll route every one through a single quote helper in app/quote.h and include it in both files. I still need to check that the helper escapes embedded quotes and control characters and renders an empty string visibly. Tests should pin a bad-number message containing a quote or an empty string, and an out-of-range zero-padded input that shows the parsed value.